After a new or copied customer is saved from the address tab, the main window goes back to its previous list position. It should instead show the list the way the address editor leaves it: every named customer of the user and the firm, by name and town, with no search term or letter filter, and the saved customer current. That way the user sees the record they just made.

Today every successful command ends in afterCommand, which positions on the bookmark or on g_satznummer within whatever list was loaded. For a new (index 0) or copied (index 3) customer, that list may still hold an old search term or letter filter, so the new record can be missing from it. I want a list builder that covers every named customer. It selects from adressen where ad_name1 <> '', adds the same ownerClause on ad_password that the other owned lists use, and orders by ad_name1 and then ad_ort. I keep it next to firmPrivateList and declare it in the header. I am not bending firmPrivateList for this, because that list follows the Firma/Privat boxes, while this one means all of the user's and firm's named customers.

On the form side, I clear suchname, reset suchbegriff to index 0, load the new list, and position on g_satznummer. documentSums has no callers any more, so I delete it and its declaration. A test should check that after a new customer every named customer is listed, any earlier filter is gone, and the new record is current, including a customer whose name sorts before the old search term.